The annotation plug-in decides whether an annotation's normal appearance or /AP dictionary is shared by scanning PDF text for "n g R" tokens on its own. That is fragile and duplicates parsing the host already does. The host should count, per object, how many places in the document name it.

The plug-in now has a hand-written tokenizer, ForEachReference with IsDelimiter. It skips strings, names and comments and reports every "n g R" it finds in an object's PDF text. It uses this to count users of indirect appearance objects. Re-parsing serialized text like this can miscount. The host already holds the parsed qpdf graph, so I'm adding a host entry to the function table in group 34 next to DocNewStream. It takes an array of objects and fills in a matching array of counts. It walks everything reachable from the trailer once. Each indirect object is expanded the first time it is named. Direct arrays and dictionaries are walked in place, and a stream is walked through its dictionary.

Every time an object is named counts once, including twice in the same array. Direct objects, null entries and unreachable objects get 0. Bad arguments return 0, and the plug-in treats that as "make new streams". The test should pin down exactly these cases.